Parsing a decimal from text is slower than it needs to be for the numbers documents actually contain. Every string, even a plain "12.34" or "-7", goes through the full general parser, which is built for blanks, exponents, stray signs and error positions. I want ordinary numbers, meaning an optional sign, digits, and optionally a point and more digits, to be read faster. The value, the digit count, the rounding to the decimal-place limit and the written form must stay exactly as they are today. Every other input must behave as before, including its exception messages.

Today `CDecimal::Parse` treats every text the same way. It walks the string through stages (integer, fraction, exponent sign, exponent digits), tolerating whitespace and signs and recording where an invalid character sits. It collects the integer and fraction digits into separate containers, builds the value from them, and applies an exponent if there is one, dividing for negative exponents. That generality is needed for inputs like " 1 2 . 5 " or "2E- 3". But the usual input is just a signed number with an optional fraction, and for that case the staging and the intermediate digit buffers are overhead.

My plan is a fast path that runs first inside `Parse`, after a null pointer has already been turned into "". It accepts only an optional leading '+' or '-', a run of digits, and optionally a '.' followed by another run of digits, and the text must end right there. Anything else returns false and falls through to the existing code untouched. That way blanks, exponents and errors keep their current behaviour and messages, and I don't have to reproduce the general parser's quirks, such as a sign in the middle setting the sign or the last sign winning.

On success I build the parts straight from the character ranges with `detail::LimbsFromDigits` and skip the digit buffers. With limbs now kept inline up to four base-10^9 limbs, everyday numbers probably never allocate on this path. Both the integer and the fraction part get the sign, because `IsNegative` looks at either part. Then I call `Normalise` on both, set `m_count`, and finish with `Rationalise` and `LimitFractionDigits`, just as the general path does, so the invariants come out the same.

The fraction needs care. I trim trailing '0' characters but keep at least one digit, and that trimming comes before the decimal-place limit is applied. This matches the documented rule that rounding happens after trailing zeros are dropped, so "-0.0000000000000000000000000000005" still keeps its count at 30 and rounds to zero. When there is no fraction at all ("12", "5.", ".", "+", or the empty string), the count is 1. Empty digit ranges have to produce zero limbs, and negative zero from "-", "-0" or "-0.0" has to print as "0". I expect `Normalise` to handle the sign of zero, but I still need to check it. Leading zeros such as "007.0100" should be dropped by normalising the high limbs.

The rest is housekeeping. `ParsePlain` becomes a private member declared in the header next to the other private helpers. I'll put the class's own header first among the includes, and wrap a few over-long lines in `Parse`, `Rationalise` and `AppendTo`. Those lines keep the same logic, only the layout changes.

Tests should pin the plain forms to the results the general path already gives: "1.50" → "1.5", "-12.340" → "-12.34" with count 2, "0.000", "-0", "", ".", "+", ".5", "5.", "-.05" and "007.0100". They should also cover over-long fractions that round at 30 places, in both directions, including an exact half. Alongside those, inputs that must fall back (inner blanks, surrounding whitespace, exponents, "1-2", "-+5" and invalid characters) should keep their values and their invalid-character positions and messages unchanged.